The single-instance guard only claims an abstract Unix socket, one per desktop. Abstract sockets live in the network namespace, so copies started under different network setups (a sandbox, for example) probably do not see each other's claim, and two copies can open on the same desktop. When the user has a runtime folder, the claim should be made there, one per program name and desktop. The socket stays for when there is no such folder. Either way a second copy must be refused, and the claim must be freed the moment its holder dies, even if it is killed.

Today Acquire calls Release, opens an AF_UNIX stream socket with SOCK_CLOEXEC and binds it to an abstract address built from the name and the desktop. On success it keeps the descriptor in FSocket and returns true. If socket() itself fails it returns true, so a broken environment never blocks startup. Release closes FSocket. Because the address is abstract, the kernel drops it when the process dies, and that is why a killed holder frees its claim at once. But the abstract namespace belongs to the network namespace, so it probably does not reach every copy of the program that shares the same desktop.

My plan is a file-based claim in XDG_RUNTIME_DIR that keeps the same "gone when the holder dies" behaviour. The code nearly invites binding a socket to a filesystem path instead, but that leaves a stale socket file after a crash. The next bind would then fail, so I would need unlink-and-retry logic, and that logic races. A PID file has the same staleness problem. flock with LOCK_EX | LOCK_NB on a file opened O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, avoids all of this. What matters is the lock, not whether the file exists, and the kernel drops the lock when the last descriptor closes. O_CLOEXEC keeps programs we exec from holding the lock.

The file path is the runtime folder, then the name, then "-" and DesktopName() if that is non-empty, then ".lock". A Wayland display given as a path contains slashes, so each '/' becomes '_' and the result stays one file in the folder. I keep the socket as the fallback, and the order of checks matters. If XDG_RUNTIME_DIR is unset or not absolute, I fall back. If open fails, I fall back. If flock fails with EWOULDBLOCK, that means someone really holds the claim, so I return false. Any other flock error falls back rather than refusing. I split the work into a lock-file attempt that returns an optional bool, where nullopt means "try the socket", and a socket attempt. Acquire tries the first and then the second.

The member now holds either a file or a socket descriptor, so FSocket becomes FHandle, and Release just closes it. The header needs the two new private helpers and the renamed member. It probably also needs <optional> and <algorithm>, so I should check what it already includes.

In the tests, EnvironmentGuard must also save and restore XDG_RUNTIME_DIR. The two existing tests, "second claim fails until the first is released" and "killed process frees the claim at once", become value-parameterized over a bool. The false case unsets XDG_RUNTIME_DIR to exercise the abstract socket. The true case points the variable at a QTemporaryDir. The fixture owns both the guard and the temporary folder, so SetUp runs before the test body and the forked child in the kill test inherits the environment. I name the instances AbstractSocket and RuntimeFolder so failures read clearly.

One new test pins the file name. With DISPLAY ":7.0", the lock file must be TestName("file") followed by "-:7.lock", which also confirms the screen number is dropped. Then, with DISPLAY unset and WAYLAND_DISPLAY set to "/run/user/0/wayland-0", a second instance must create the file ending in "-wayland:_run_user_0_wayland-0.lock". I check both with QFileInfo::exists.